When the crawler cannot reach site 1 at all on its first pages, because nothing listens at the origin, the host does not resolve or TLS cannot be spoken there, the user only gets a generic "could not access the site" message with the low-level cause. It does not say which origin was tried or how to change it, and it reads like a passing outage. The message should name the site, the origin and the cause, and point to the setting that changes the origin. It should not suggest trying again later. Each city whose list page failed should say so instead of printing a count of zero. Separately, selecting a prefecture by name, and a designated city by name so that all its wards are chosen, should give exactly the same file as selecting by numbers and ward names.

Today the end-to-end suite covers this with one standalone test, `CliOutcome.NothingListeningAtTheOriginExits9`. It points `--site1-origin` at a closed local port, expects exit 9, and looks for a Japanese message carrying "Connection refused". It also expects a per-page line reporting "(4 attempts)" and a valid but empty CSV. That covers only one way an origin can be unreachable. It also fixes a message that names neither the origin nor the setting, so a user with a wrong origin, or a typo in it, cannot tell from the output what to fix. Exit 9 is correct. What is wrong is the wording, and the fact that only one cause is checked.

The cause I want to separate out is failure because of the origin itself, as opposed to a failure that would clear on a later try. Connection refused, an unresolvable host and a TLS handshake against a plain HTTP server all mean the origin setting is wrong. Telling the user to wait would mislead them. So the test should require the site's name and number with the exact origin and the cause, in the form "Site 1 (Miravel) could not be reached at <origin>: <cause>". It should require a pointer to `'miravel-cli config --site1-origin URL'` and forbid "Try again later". The English wording suggests these tests run where the messages come out in English, probably because the locale picks the catalogue. That needs a look, so the expected text matches what the program really prints here.

I'm turning the test into a `CliEndToEnd` fixture test that starts a `SampleSiteProcess`. The TLS case needs a live server that speaks plain HTTP, and the obvious way to get one is the sample server's own origin with the scheme changed to https. I'm driving all three cases from one table rather than writing three tests, since the assertions are identical. For TLS I leave the expected cause empty, because the library's wording for a handshake failure is not something I want to pin. The unresolvable host uses a `.invalid` name so it can never resolve, and the expected cause there is "Could not resolve host".

For the per-city output, a city whose list page could not be fetched should say "鳥取県 - 鳥取市 : 一覧ページを取得できませんでした". It should not show "0/0件", which reads as a successful crawl that found nothing. I keep checking that a page tried has a line starting "miravel-cli: <origin>/". I drop the "(4 attempts)" check because the retry count isn't the point here. The CSV still has to be valid and empty. A failed run probably leaves a progress record beside the output now, so each iteration removes `out + ".miravel-resume"` along with the CSV; otherwise the next case would meet an unfinished job.

The second behaviour is selection by name. A new test crawls site 2 with `--prefecture 神奈川県 --cities 相模原市`. It then has the sample server predict the file for `--prefecture 14` with `相模原市緑区,相模原市中央区,相模原市南区`, and requires the two files to be byte-identical. It also requires the file to be over 1000 bytes, so two empty files cannot pass. I put it in a fresh namespace block after the SIGINT test so it stands apart from the outcome tests. While I'm there I move the `text/sjis_text.h` include into sorted order.

Elsewhere, the help and README documentation of exit statuses and the resume/restart wording are covered by their own tests. This file only needs the unreachable-origin and name-selection cases.